Print Preview is checked only against a fresh computation page. Nothing confirms that it shows the page Print produces once a detail form has been recalculated without Back, or has been closed. That is exactly where the printed output depends on what the last Back carried. Preview should show that very page, and the tests should guard it there rather than only in the simplest case.

Right now previewShowsThePrintedPage builds a Hub, clicks the "computation" button, triggers actPreview, and compares the single previewed page's marks with the last page the fake printer recorded. It also requires more than 43 marks. That only covers the plain path. The harder cases sit in detailFormsPrintAsCarried, where house or property forms are recalculated without Back or closed, and print must reflect the last Back. A preview that rebuilt the page from the live form state would pass the standalone test yet disagree with print there.

So I'll fold the preview check into detailFormsPrintAsCarried. After the existing print() comparison against expected, I trigger actPreview. Then I assert that hub.fakes.printers.previewed holds exactly one page and that its marks equal printers.printer.pages.last().marks. Every data row (house or not, carried or not, closed or not) then pins preview to print. The separate test becomes redundant, and I drop it. Its mark-count threshold goes with it, because the row's comparison with expected already proves the page has content. I use a const reference to the printers because I only read them. The test comment should say that Preview shows the very page printed.